The worker pool performs poorly when a machine has more busy threads than cores. Idle workers and the dispatching thread spin on their cores while waiting, which keeps the thread that would post the next job, or finish the current one, from running. A trainer posts several jobs per step, so each step can slow down badly. The pool should stay responsive to back-to-back jobs without starving other runnable threads when cores are oversubscribed.

Right now an idle worker in `worker_loop` spins on `generation_` with `cpu_relax()`, which is a pause instruction on x86 and nothing elsewhere. It checks the clock every 256 iterations and falls back to `generation_.wait` once `SPIN_FOR` (200 µs) has passed. `dispatch` runs part 0 itself and then busy-checks `pending_` up to 2000 times before waiting on it. A pause never gives up the core. When threads outnumber cores, a spinning worker can occupy the CPU the Python thread needs to post the next job. In the same way, `dispatch` can spin while the worker that owes it a part is not scheduled. The spinning exists to hide wake-up latency, but in that case it produces the delay it is meant to avoid.

I'm replacing the pause with `std::this_thread::yield()` in `worker_loop` and adding a yield to the loop in `dispatch`. On an idle machine a yield returns almost at once, so spinning still stays cheap. Under contention it lets the scheduler run whatever is waiting. Each iteration now costs a syscall, so I'm reducing the counts. The worker checks the clock every 16 yields, and `dispatch` looks 64 times before waiting on `pending_`. I'm also halving `SPIN_FOR` to 100 µs. Since `cpu_relax` is no longer used, I'm deleting it. Sleeping immediately would be the simpler fix, but it brings back the tens-of-microseconds wake-up on every job, so I'm keeping a short yielding spin. A test should confirm that jobs finish correctly when threads exceed cores and after idle gaps longer than `SPIN_FOR`, and that back-to-back dispatches still complete.